Deleting a tap-off unit that I have selected does not remove it. The delete reports success, but the unit stays in the run. A unit I selected earlier and then moved away from can also keep a stale mark, so a later delete may take a unit that is no longer shown as selected. Selecting a unit and pressing delete should remove exactly that unit. A unit that is not selected should never be removed.

Today `SelectElement` in this file only moves the selection flags with `MarkSelection`. It never touches the tap-off units' delete marks. Over in `DeleteCurrentSelection`, a tap-off simply returns 1. The fix is for selection to own the marks. On every select, I clear all marks with `ResetMarkedTapOffUnits(nullptr, false)`, then mark `this` if it is a `kTapOff`. That way only the unit currently selected is marked. A clear also resets the marks, because a cleared selection must leave nothing for the next delete to take.

There is a catch. The delete itself clears the selection before it acts, and the delete of a unit goes by its mark. So the clear cannot always reset. I will use the `box` argument: a clear that names a box keeps the marks, and `DeleteCurrentSelection` passes the unit's body box. I prefer this to a new flag because the signature stays unchanged.

Tests should check several things:
- Selecting a second unit unmarks the first.
- Selecting a joint drops the mark.
- A clear with `nullptr` drops the mark.
- Deleting a selected unit removes only that unit.
- A unit placed in the selection directly, without going through select, carries no mark. It should stay, and the delete should return 0.